Two cleanups are needed. The scene writer and the stream block-size computation encode materials and instances along separate paths, so the two can quietly drift apart and the reported block sizes stop matching the bytes actually written. Separately, the sync session's accessors and parameters have vague names (a bare "value", a bare "flag", "a" and "b"). They should say what they hold so callers and tests read clearly.

Right now writeScene writes the material count and then loops over registry.materials() calling writeMaterial on each. It does the same for instances with writeInstance. streamBlockSize instead measures those sections by running writeMaterialPhase and writeInstancePhase through its counting sink. So the bytes that get measured and the bytes that get written come from different code, and any change to one path silently breaks the size bookkeeping. I'll have writeScene call the same phase functions, which leaves one encoding per section. Before I do, I still need to confirm that the phase functions write only the per-item payload and not the count. writeScene writes the count itself just before each section, and the count must not end up written twice. Empty material or instance maps should still produce just the count. In streamBlockSize, the mesh loop binds a name it never uses, so I'll bind the entry and take a Mesh reference from entry.second. The mesh loop in writeScene can stay as it is.

Alongside that, OrvelSync's settingsValue and settingsFlag become orientationMode and usesSceneRegistry. The member fields and the setSceneSettings parameter get the same names, and countEntities gets named parameters plus a comment. That means updating the header, the implementation and the settings test that reads the value back. A test should pin down that the measured block sizes equal the bytes writeScene emits for the material and instance sections, and that orientationMode reports what setSceneSettings stored.